When the program gets a stop signal such as SIGTERM while the window sits waiting for a person, nothing ends it, and a stopped run exits with the ordinary failure status. A stop signal should end the program in every state, and the exit status should read 128 plus the signal's number, so that callers can tell an interruption from a failed backup.

Today runProgram shows the form and, when the presentation is interactive and no end was requested, enters QCoreApplication::exec. Then it returns controller.exitStatus(). A stop signal arriving while the event loop is idle is never noticed, because the watching probably lives only inside the backup run's own checks. The signal handling exposes a descriptor through stopSignalDescriptor(). I hang a QSocketNotifier on it, but only when the descriptor is valid (>= 0). When it fires, it calls QCoreApplication::exit(0). That keeps the handler itself minimal and lets the loop unwind normally. The event loop has no polling timer to add.

There are edge cases. The signal may already have arrived before exec, so I skip exec when stopSignal() is nonzero. The signal may also land after the run has finished. In that case exitStatus() is still 0 or 1, because the controller only reports 128 plus the signal for a run it interrupted, so I map any status of 1 or below to 128 + stopSignal(). A test should pin down three things: a signal during the interactive wait ends the program with 128 + the signal, a signal set before exec skips the wait, and a signal during the run keeps the controller's status.